The beam solutions compute the diagram fraction j/50 in several places, separately from where the diagram x positions are formed. The fraction should come from one shared source so the two cannot drift apart, with every stored moment staying bit-for-bit identical.

In SolvePointMoment, both the blended pin/partner loop and the rc loop take x from detail::DiagramX(j, L), but they compute the xi they pass to M as j / 50.0 on the spot. DiagramX now reads its fraction from the shared kDiagramXi table, whose entries are formed as static_cast<double>(j) / 50.0. That is the same IEEE quotient as the run-time j / 50.0, because int-to-double is exact and the division is correctly rounded. So I index detail::kDiagramXi[j] for xi instead of dividing again. Then x and xi come from the same value, and the division no longer runs at every point.

Nothing numeric should change. The loops still run j from 1 to 49, inside the table's 0 to 50. The endpoints M[0] and M[50] still come from the end values. Other places in the solver that write j / 50.0 inline probably need a look too. A test should check that the M and D tables match the old results bit for bit across the support cases, including support == 4, and that each kDiagramXi[j] equals j / 50.0 exactly.